Refreshing and painting the embedded scene view repeats a lot of work, probably on every refresh: each node's global pose seems to be worked out from scratch, walking up through its parents; each circle's rim is recomputed; and each label's text is measured again on every paint. I want refresh and paint to do less of this. What the view shows must not change at all: after any edit, every position and rotation must match the scene's own global values exactly, bit for bit. Label widths must still follow the label font, including when the label scale makes it larger.

Today `read_geometry` clears an item and reads it again on every refresh. It uses a chain of `dynamic_cast`s and calls `global_position()` and `global_rotation_matrix()` on bodies, frames, points and circles. Each of those calls probably walks from the node up to the root, so deep trees repeat the same parent poses many times. Circles call `std::cos` and `std::sin` for every rim segment on every refresh. The test that checks a refresh against a freshly built view only looks at the triangles and anchor of `B/box` and `C`, and its point `Q` sits at the origin with no parent, so most of the pose arithmetic goes untested.

I plan three changes. First, keep a map of global poses for the duration of one refresh, so each parent is resolved once. Second, remember each circle's centre, axis and radius, and keep its disc when these are unchanged. Third, store the unit-circle cosines and sines once, and cache label widths per font. Each cache can go wrong in two ways. It can go stale, or it can give a value that is close to the right one but not identical. For example, a pose built as parent.R times local in a different order than the scene's own code would differ in the last bits.

Comparing the refreshed view only with a new view is not enough, because both would work out poses with the same code and therefore make the same mistake. So I also compare against the scene itself, with exact `EXPECT_EQ`. Circle `C`'s anchor must equal `global_position()`. `Q`'s first dot must equal its global position. The axes origin and axes of frames `G` and `B` must equal `global_position()` and `global_rotation_matrix()`. This forces the cached pose to follow the scene's steps exactly.

The scene setup needs depth. I add a frame `G` under `F`, with its own offset and rotation, and put `Q` under `G` with an offset, so `C` sits three levels down. The new edits each target one way a cache could go stale. Changing only the circle's axis keeps its centre and radius, so a kept disc must still be redrawn. Moving `Q` shifts `C` without touching `C` directly. Rotating `G`, and then the grandparent `F`, moves everything below them. Reparenting `Q` onto body `B` changes its whole ancestry. I also compare `lines` now, because the circle's rim is drawn as a line and could be left stale while the triangles come out right. I widen the list of compared items to include `Q`, `G` and `B`.

For labels, the width used to place a label must equal `QFontMetricsF(font).horizontalAdvance(text) + 4.0`, where the font is the widget font at point size `9.0 * scale`. I test scales 1.0 and 2.5 in turn, so a cache of widths measured under the first font would fail at the second. The cache has to be dropped when the label font changes. The test needs the `QFontMetricsF` include.

Together, the test pins down that every cached quantity is the same as a fresh computation and the same as the scene's own value, across edits to leaves, intermediate frames, the root frame, and parentage. It also pins down that label rectangles grow with the font.